Every side-by-side benchmark against SQLite repeats the same manual-timing loop by hand. In each benchmark body it starts a steady clock, does the work, reports the elapsed seconds as the iteration time, and bumps a run counter. The SQLite side of the keyed/insert benchmark also copies the prepare-step-finalize sequence into two places. The copies can drift apart: the counter already gets bumped before timing in one file and after it in another. I want one shared way for these benchmarks to time an iteration's work and advance their run numbering, with the same results as today.

Today both EngineSide and SqliteSide in this file have Inserts and Keyed methods, and each one runs its own loop over the benchmark::State. The loop takes std::chrono::steady_clock::now() before the work and calls state.SetIterationTime with the elapsed duration in seconds afterwards. It then increments a run counter: run_ for inserts, and update_run_ or delete_run_ for keyed work, picked by comparing text_of against &UpdateText. The benchmarks are registered for manual time, so only the span between those two clock reads counts. The run number feeds InsertText and the keyed text builders, so every iteration produces fresh rows and keys. That numbering carries on across the benchmark's repetitions.

The cause is plain duplication. The same four lines of timing and counting sit in four methods here and in two Posts methods in another benchmark file. The shared header that holds RunBenchmarks is the natural home for a helper. I'll add a template, TimeIterations, that takes the state, a reference to the counter and a callable. For each iteration it times work(run), sets the iteration time, then increments the counter. Passing the counter by reference lets the helper own the increment, and the lambda receives the run number as a plain int. The bodies then shrink to the actual work. The conditional expression that picks update_run_ or delete_run_ yields an lvalue of type int, so it binds straight to the int& parameter, and the old local reference isn't needed.

I also considered a RAII timer object that records the time in its destructor. But the increment is part of the same pattern, and a helper that owns the loop removes more repetition. It also makes the order the same everywhere: time first, then increment. One ordering shift needs care. In the other file's Posts, next_sample_ was incremented before SetIterationTime. Under the helper it moves after the timing, and that barely matters because the increment was only a trivial last step inside the measured span. The lambdas there must use their parameter rather than reading next_sample_ directly. Since the increment happens after work returns, the value is the same anyway, but the parameter is clearer.

For SqliteSide I'll also pull the prepare/step/finalize block into a Run(const std::string&) member that mirrors EngineSide::Run. The std::abort on a non-OK prepare or a step that isn't SQLITE_DONE stays exactly as it is. The comment about texts being prepared anew moves onto Run. Keyed keeps a note that each text runs in autocommit. Inserts still wraps its loop in BEGIN and COMMIT through Exec, and the engine side still uses START TRANSACTION and COMMIT FLUSH.

Once the loops move out, <chrono> is no longer needed in this file or in the Posts file, and the shared header gains it instead. Any other benchmark files with the same hand-written loop probably deserve the same treatment, but I should check for them rather than assume. The helper's comment should say it is meant for runs registered with UseManualTime.

Tests here are really the benchmarks themselves. The things to hold steady are these. Each iteration still gets a distinct run number, so inserts never collide on keys. The numbering keeps climbing across repetitions. Update and delete keep separate counters, and the reported times cover only the work. A quick run of both sides should show no aborts and similar timings to before.